Scanning a template for markers runs in the background. Today, pressing Abort does not stop it once the scan has started. A large workbook keeps being read cell by cell until the end, and a text or .docx template is scanned in full after it has been read. Abort should stop the scan soon after it is pressed. An aborted scan should store no markers and leave the template's record as it was.

Right now ScanMarkers takes only the template info and the alias manager. The background lambda in btnScanMarkersClick checks AHandle.Aborted once, before it calls ScanMarkers, and never again. After that, the call reads the whole file. For a workbook, ScanWorkbookMarkers walks every cell of every worksheet. On success it then takes FLock and stores the record. So there is no point where an abort can take effect.

I'll pass an optional const std::atomic<bool>* into ScanMarkers, defaulting to nullptr so existing callers keep compiling. It is then forwarded to ScanWorkbookMarkers. A pointer to the handle's flag is better than passing the whole handle because it keeps the template manager independent of the background task type. Reading the flag is cheap with a relaxed load.

The checks go in these places:
- before the file-exists test;
- after loading text or .docx content, before scanning it;
- every 1024 cells in the workbook loop;
- once more just before the lock is taken.

Once aborted, AInfo.Markers has to be cleared, because a partial workbook scan may already have added some. ScanWorkbookMarkers returning false now covers both an abort and a file that cannot be opened. Both lead to the same outcome: nothing is stored.

The header comments need updating to match. The scan dialog should pass &AHandle.Aborted.

A test should set the flag before the call, and partway through a large workbook. It should check that Markers is empty and that the dictionary entry is unchanged. It should also check that a null pointer scans in full.